S-record files load wrongly for PIC18 parts without the extended map and for PIC24/dsPIC. They are read linearly from a base, so their data land elsewhere than the same program exported as HEX. Loading EEP or boot-flash data only takes .BIN or .HEX files by extension; anything else is refused as an invalid format. Those loads also stay silent about a missing end record or data beyond the chip. Every family should read an S19 file into the same image as its HEX twin. EEP and boot loads should accept the same formats, detect them the same way, and warn the same way as the main Load.

Today `ObjReader::S19` covers every family below PIC32 and loads relative to a base. That is correct for PIC10/12/16 and for EEP or boot data. It is wrong for classic PIC18 and PIC24/dsPIC, whose HEX files go through the folded map: the extended base (type 04) is folded per family into image indices. An S-record carries its whole address and has no extended-base record. So I give those two families their own readers, `S19_18` and `S19_24`. Each uses the same `Pic18Map`/`Pic24Map` as the HEX path. In `FoldedHexMap`, an S-record data record gets cut into pieces at every 64 KB boundary, and each piece folds as the HEX extended base for that window would. The checksum is still taken once over the whole record. I prefer this to a separate S-record address translation because the two formats can then never drift apart. `S19` keeps only the relative cases, and the comment on it should say so.

For EEP and boot flash, I lift the binary reading out of `LoadBinIntoMain` into a `ReadBinFile` that takes any target image. The EEP and boot loads pick the format through `ObjectFormat` and hand it to a `ReadImageFile`, so a missing or unknown extension falls back to the first line. `WarnAfterLoad` becomes public so these loads report the same missing-end-record and outside-the-chip warnings as the main Load. An aborted read still restores the image. The boot image is filled with 0xFF first, and the EEP image is not erased.

Tests should pin down several things. A PIC24 S19 file and its HEX equivalent must give identical images, and the same for classic PIC18. A record straddling a 64 KB boundary must split correctly. An S19 EEP file must load. A truncated file must warn without losing data, and an aborted read must leave the image unchanged.